The program's startup switches (help, simulate, screenshot, collect-texts) are declared and parsed inside the main startup file. Because of that, no other code can reach them, and they cannot be tested on their own. I want the option definitions, the parsing setup and the list of switch names that goes to the language module to be reachable from elsewhere. The behaviour must stay exactly as it is: the same options, help text, hidden flags and parse mode.

Right now the startup file defines a local struct, TStartOptions, with four QCommandLineOption members. ParseArguments does several things in one place. It sets single-dash words to parse as long options, sets the application description, hides Screenshot and CollectTexts from help, adds all four options and parses. It then builds two name lists, flags and withValue, by checking whether each option has a value name, and hands them to SetProgramSwitches so the language module does not treat our switches as its own. All of this lives inside one translation unit, so a test cannot build the parser or check the name split without starting the whole main window setup.

I'm moving the struct into its own header, start_options.h, with a matching source file. The parser setup goes into ParseStartOptions and the name split goes into StartSwitchNames. ParseArguments becomes a thin wrapper that calls those two and then SetProgramSwitches. SetProgramSwitches stays in the startup file because it belongs to the language wiring, not to the option set. I keep the separate QCommandLineParser and TStartOptions parameters instead of bundling them in a class, so the call site does not change shape.

The option order passed to addOption and the loop order stay the same, so help output does not change. The build files probably need the new source listed, and that still needs checking. A test should pin down two things. First, "simulate" and "help"/"h" land in flags and "screenshot" and "collect-texts" land in withValue. Second, single-dash words such as "-simulate" parse as the long option.